Factories such as createGUI and createClient hand back raw pointers, so every caller has to remember a matching destroyFree, and tests and clients leak or tear things down wrongly when one is missed. Creation should return owning values that clean themselves up on every exit path.

Today the heap test gets a raw test::TestEditor* from createGUI and frees it with destroyFree at the very end. Any early exit skips that, for example a fatal assertion. The same pattern sits in the graphics tests, in the X11 test and in the Quenlith client, and one image test wraps the editor in its own unique_ptr deleter. I'd rather not add more deleters like that, because the real fault is that createGUI and createClient return bare pointers. Making them return Owned<T>, and having Client::createGraphics return Owned<IGraphics>, puts ownership in the type. Destruction then comes from scope, and a hand-written destroyFree call cannot be forgotten.

In this file, editor becomes Owned<test::TestEditor> and the trailing destroyFree goes away. Everything else keeps using editor-> unchanged. The heap check counts only allocations made between the two redraws, so destruction happening later, at scope exit, does not change what it measures. Where order matters, as in the X11 test that must close the window before XDestroyWindow, an explicit reset() keeps the order. Callers of the old destroyQuenlithClient probably need a look as well.